Several functions in the season code still carry short romanized Japanese names that say nothing about what they do: pitcher_rui, tousyu_datmake, tousyu_both_leagues, record_make, monthdat_make, rensyou, kaisuu_ten, paht_set, read_dat and its numbered siblings, rire_chek and tokuten_ichiran1. Anyone reading the document code, the tests or the benchmarks has to look each one up to know what it builds or reads. They should get plain English names that describe the job, such as adding up a pitcher's years across seasons. Behaviour must not change, and every caller and test has to follow the new names.

Today the cumulative pitcher table comes from pitcher_rui. It takes the data folder, the registered years, the current year and the in-memory table for that year, plus an optional progress callback. It reports four steps through CumStep: reading, first_year, all_years and sorted. The current year comes from memory and every other year from "Pitcher_<year>.DAT" or ".dat". The function is correct. The name is the problem: "rui" gives a reader no clue that it adds seasons together. The same goes for tousyu_datmake, which builds a league's pitcher table, and for the names used by SeasonDocument and the benchmarks.

I'm renaming, not restructuring. pitcher_rui becomes add_up_pitcher_years with exactly the same parameters and the same default empty progress callback. Its header comment about where control is handed back has to name the new function. Doing the whole set of names in one pass keeps call sites consistent. tousyu_datmake becomes build_pitcher_table and tousyu_both_leagues becomes merge_pitcher_tables. record_make becomes build_standings. monthdat_make, rensyou and kaisuu_ten become build_team_tallies, build_streaks and build_inning_totals. paht_set becomes year_file_names. read_dat, read_dat2 and read_dat3 become read_season_files, read_history_file and read_homerun_file. rire_chek becomes history_file_readable.

Season's best_dat field becomes score_list, built by build_score_list in place of tokuten_ichiran1. That is a field rename, so every reader of the field needs a look, not only SeasonDocument. I could keep the old names as thin aliases to ease the move. That would leave two vocabularies in the codebase, and everything lives in one project, so I'll update the callers directly.

Signatures stay the same, and so do the progress steps and the messages SeasonDocument shows while it rebuilds. The longer new names push some declarations past the line width, so I'll wrap them one parameter per line. I'll also split the benchmark's read_season_files check over two lines. Some names stay as they are: pitcher_cum_make, homerun_make, CumStep, PitcherCumBuild and the file names on disk. Nothing a user sees changes.

In this test file the fixture class is named after the old function, PitcherRuiTest, so it becomes AddUpPitcherYearsTest. Its build helper calls add_up_pitcher_years, and SetUp creates each year's table with build_pitcher_table instead of tousyu_datmake. Every TEST_F has to follow the fixture's new name or it won't compile. The test bodies stay exactly as they are, and that is the point. They still pin down that each total is the sum of its years, with a note when a year's file is missing and all four progress steps reported in order. They check that a pitcher who changed clubs gets one row per club, and that the current year comes from memory and not from its file. They check that a lowercase ".dat" is read, and that a damaged year is left out and named while the others stay whole. They check that a key without a club marks the file as damaged.

If the old names are gone and these tests, the benchmarks and the document code all build and pass unchanged, the rename is complete and behaviour is preserved. I'll still search for stray uses of the old names in other tests and in comments, since the compiler won't flag comments.